Names and texts that come from other users or from the CUPS scheduler go into the window's texts exactly as listed. These include queue names, job owners, job titles and the administrator's state message. A line break in a title can forge an extra bullet in the move confirmation. A right-to-left override can turn a name and its neighbours round. A Hebrew or Arabic queue name can pull a job number to its far side. A very long state message can push the confirmation's buttons out of view. Each such text should stay inside its own field and read as what it is.

Today the model's texts are built by plain concatenation. `confirmationLines` joins `job.displayIdentifier()` with the raw `sourcePrinterName`. `confirmationDestination`, `stillInSourceQueue`, `landedElsewhere`, `moveNotice` and `sourceQueueChoice` paste queue names in unchanged. `jobFacts` adds the raw owner. `queueStateReason` only trims the administrator's message. So any newline, C0 or C1 control, or bidi embedding, override, isolate or mark in these strings reaches the dialog as is. The confirmation's message is one bullet per line, so a title or queue name containing "\n• …" looks like a job the user never picked. An override such as U+202E before "ecila" shows "alice". A right-to-left name next to "-7" reorders the number visually.

The cleaning itself belongs in one shared place, `DisplayText`. It offers `cleaned`, which turns every line break or tab into a space and every other control or bidi character into U+FFFD, and `field`, which also wraps right-to-left text in FSI…PDI. In this file I route every outside string through `DisplayText::field` at the point where it meets our own wording. Our wording stays untouched, because only the foreign part needs isolating.

The job identifier needs its own handling. `PrintJob::displayIdentifier()` yields "queue-N" as one string. Isolating it as a whole would still let the number sit inside the right-to-left run. I am adding a `displayIdentifier(const PrintJob &)` here that splits at the last '-' and isolates the queue name and the "-N" tail separately. When there is no '-' past position 0, or no source name, it falls back to isolating the whole identifier. Every call site in this file that used the member function switches to it. `jobTitle` and `jobAccessibleDescription` also move here, so the row model probably needs to use them rather than the raw fields. The accessible name especially must not let the owner's override turn the small print round. The model's `SourcePrinterNameRole` should hand out the isolated name too; that still needs a look in the list model.

For the state message, the order matters. I clean first and then trim. That way a message made only of controls does not slip past the empty check, and `restatesQueueState` compares clean text. Then I shorten to `longestStateMessage` (160) grapheme clusters with `QTextBoundaryFinder`, so a combining mark or emoji sequence is never split, and append "…" only when something was actually cut. `text.size() <= limit` in UTF-16 units is a cheap early exit, since clusters never outnumber code units. If the loop runs out of boundaries before the limit, the text is returned whole. The isolating `field` comes last, so the truncation can never cut away a closing PDI.

Some edge cases need care. An empty title, or one that becomes blank after cleaning, still falls back to `untitledJob()`. ASCII and left-to-right text beyond ASCII must come through byte-for-byte, so ordinary names look unchanged. A right-to-left name that carries its own controls gets both treatments: its controls become U+FFFD and the whole name is isolated. CR LF should count as one break, not two spaces.

Tests should pin a table of inputs through `field`: ASCII, umlauts and emoji, empty, every kind of line break, a forged bullet, C0, DEL and C1, each bidi control, and Hebrew, Arabic digits and a right-to-left script beyond the BMP. Each of these should then go through `confirmationLines`, `sourceQueueChoice`, `jobFacts` and `jobTitle`. The move report's line count must stay fixed even when the tool's quoted error carries the text; whether `description()` already cleans it needs checking. The role model test and an end-to-end run against a real queue should confirm the isolated identifier, the accessible name, and that lpmove still receives the job exactly as listed. A long state message should be cut at 160 clusters with an ellipsis.